Several things go wrong in the main viewer window.

Fit-to-image can make the window larger than the screen, and a picture too big for it cannot be scrolled. Going back from a small picture can leave the file list squeezed. After clearing the picture, the caption still names the old file. The folder size leaves out files whose names have no dot.

The menu rotations and mirrors act on the copy as shown. A reduced or fitted view is therefore edited at that size, and refitting, zooming or the next animation frame quietly undoes the edit.

Wanted: the window stays on screen, large pictures scroll, edits are made at full size and last, and the caption and folder size are correct.

First I look at how FitToImage works now. It calls SetScrollBarsShown(false) before doing anything else. It then resizes the window to the client size it computed plus the menu bar, with no limit at all. PlacePicture only allows scrolling in NormalMode, so a 1500×1200 picture in fit-to-image mode gets a window bigger than the available screen and no way to scroll. I want the window limited to the screen's available geometry. The frame's extra size has to be taken off first, and if the window still crosses an edge it should be moved back inside. I will put this in a helper, FitOnScreen, and fall back to a plain resize when there is no screen. PlacePicture should then allow scrolling whenever the mode is not fit-to-window, because only a picture fitted to the window is sure never to overflow. FitToImage should hide the scroll bars only when nothing is shown.

The squeezed file list has a clear cause. fit.FileViewWidth reads FileView->width(). When a window has just been fitted around a small picture, that width may have been shrunk by the splitter. I will keep the user's own width in a member, FileViewWidth, starting at 124. FitToImage will use that value and then set Splitter2's sizes so the file view gets it back. Wherever the user drags the splitter probably needs to update the member, and I still need to check that.

The editing problem is larger. TransformShown copies the shown bitmap into ViewBitmap and turns it in place. If the view was reduced or fitted, the edit is made at that smaller size. RebuildView and FitToWindow always draw again from Picture->Graphic(), so the edit is lost; this is why FitWindowMode avoids refitting at present. To fix it, the edit should become its own source: an EditedBitmap at full size. A ViewSource function returns that bitmap when ImageKind is ikEdited, and the picture otherwise. RebuildView and FitToWindow will both build from ViewSource. I will move the settings construction into CopySettings, so that the transform code can ask for a full-size rebuild of a reduced or fitted copy. The reduction is forced to 1 for kinds that are never reduced.

Once that check lives in CopySettings, Zoom no longer needs its own neverReduced branch. It can rebuild whenever the scale goes past full size or the copy is reduced. PictureChanged must skip the redraw of a new animation frame when the kind is ikEdited, or an animated GIF would write over the edit. ResetView clears EditedBitmap, and CreateView has to create it.

ClearPicture has a separate problem. RunOptions only set the caption when PictureValid(), so after a clear the old file name stays. I will have RunOptions fall back to kCaption when nothing is valid. ClearPicture can then call RunOptions in place of PlacePicture and the PaintBox1 update. RunOptions1 probably places the picture again, but I need to confirm that.

FolderSize passes a "*.*" name filter, which drops files whose names have no dot. Listing with only the type filters counts every file directly in the folder.

The tests should cover the screen limits. Fit-to-image on a 1500×1200 picture should keep frameGeometry inside availableGeometry. PaintBox1 should stay 1500×1200, both scroll bars should be visible, and after scrolling, the pixel grabbed from the viewport should match the pattern at the scrolled offset. A second test should hide and restore the file view around a 40×30 picture and expect FileView to return to its earlier width, with the central widget's width adding up exactly.